The engine now sets up its own services when it is constructed, including an audio service and probably a file manager. The sound and stream tests still treat a freshly made engine as empty. They build their own audio service beside the engine's, swap in a stack file manager, and depend on the delayed-load mode of whatever happens to be present. I want these tests to run against a real engine again, with each test in full control of audio, file loading and delayed loading.

The fixtures make the engine with a plain new Qel() and then assume nothing audio-related exists. With the engine creating its own audio service, two services would exist at once, and the muted test would also pick up log lines from the one it never made. I'll have a shared helper build the engine and then delete and null its audio service, so each test installs and drives its own. The muted test also needs its log taken from a point recorded before its own service is built, because the engine's short-lived service has already written to the log.

Delayed loading is the other half. Without a hook, AudioEnvironment asks the FileManager, and an engine that owns one makes that answer depend on the FileManager's defaults. So installHooks will pin delayedLoadHook to false. Tests that change it then no longer need to reset it by hand at the end, since the next SetUp restores it.

The file-manager stream test currently points engine->pFileManager at a local FileManager and clears the pointer afterwards. Swapping in a stack object next to one the engine probably owns (and may delete) invites a leak or a double free. I'd rather use the engine's own instance: set bForceDisk, turn off bEnableDelayedLoad explicitly, and clear delayedLoadHook so the FileManager really is consulted. The test should still check resident byte counts, that later streams stay unmade, and that a missing file exits.